The vector index code (the index file reader/writer, the vector store, its locking and search helpers) sits inside the store module and namespace next to the SQLite database code. It should live in its own vector module and namespace. Every caller, including the Python binding's exception translation, needs to keep compiling and keep mapping index file failures to the same Python errors.

The vector files are moving out of the store directory into a vector directory, and their namespace changes from korvel::store to korvel::vector. This binding file includes the old "store/vector_file.hpp" path. Its translate function catches store::IndexFileError and turns it into an OSError carrying the errno, the action plus the code's message, and the path. Once the header moves, both the include and the qualified name break. I'm changing only what the move forces. The include becomes "vector/vector_file.hpp", kept in alphabetical order after the text header, and the catch clause becomes vector::IndexFileError. store::DatabaseError stays where it is because the database code is not moving.

The order of catch clauses and the body of set_os_error stay the same, so Python users see the same exception types. The comment table that documents the exception mapping also needs its name updated. Any other code that includes the old paths or names store::VectorStore probably needs the same edit, and I should grep for it. Build files probably need the new source locations too. A binding test should confirm that a failed index file write still raises the right OSError subclass, with the errno and the file name set.